Seek origins are passed as bare numbers 0, 1 and 2 in KitReadWholeFile and in the plain-file and archive seek code. A reader has to remember what each one means. I want named origins used everywhere so the calls read clearly and stay consistent across the file layers, with no change in behaviour.

KitReadWholeFile opens the file and seeks with origin 2 to the end. It takes the size from KitFileTell and, if that size is above zero and within kLargestLoadableFile, seeks back with origin 0 before reading. PlainFileSeek's switch reads 0 as start, 1 as current position and 2 as end. The archive stream and its header comment use the same numbering. Nothing is broken. The numbers are simply opaque, and the meaning lives in several places, so a slip in one would go unnoticed. I'll use the named origins kSeekFromStart, kSeekFromCurrent and kSeekFromEnd in all of these spots. Blend modes get the same treatment in the media code.

The names must keep the values 0, 1 and 2. Callers elsewhere that still pass bare numbers, and the archive seek's fallback of "any other origin means start", then behave exactly as before. I still need to check where the constants are declared and that this file can see them. A test should confirm that reading a whole file returns identical bytes and that each origin still seeks to the same place.